On Windows, Ferrolo keeps text internally as UTF-8, but it writes job files and logs byte for byte and reads them back the same way. So accented text, such as the "à" in the default job file, is wrong in the ANSI code page that Windows tools and users expect. Job files, logs and reports should read and write text in the system's code page. On POSIX, where that code page is UTF-8, behaviour should stay as it is.

Today the code-page header only converts between UTF-8 and CP850 or Windows-1252. Nothing maps to the system's own 8-bit code page. Several places pass bytes straight through: Crea_File_INI writing the default job file, TAgente::write_lines appending to the log, ProfileFile::load parsing a job file, and load_lines reading log lines back for the PDF report. That is correct on POSIX only because its code page is UTF-8.

I'm declaring a pair of functions, to_system_code_page and from_system_code_page. On POSIX they leave text unchanged. On Windows they go through the win32 helpers ansi_to_wide and wide_to_ansi using GetACP, without best-fit mapping, so an unmappable character becomes "?". I'm not reusing the fixed utf8_to_cp1252 because the ANSI code page varies by locale.

Edge cases: a job file that starts with a UTF-8 BOM is still taken as UTF-8. Writing then reading must round-trip "à" to 0xE0 and back on Windows. Tests should pin that round-trip, the "?" replacement, and the identity on POSIX.